When IP fragments are reassembled, only the whole datagram comes out; the fragments it was built from are gone. Anyone writing matched traffic back to a capture file can therefore only write a synthetic packet, not the frames that were actually on the wire. The TCP stream reassembler is gaining the same ability and needs this reassembler's help for segments that arrived fragmented. I want an opt-in way to ask, right after a datagram is handed on, for the captured fragments it came in, in arrival order. It must be told plainly when some of them could not be kept. Memory must stay fixed.

Today each datagram slot in the table has one buffer from `BufferPool`, indexed by slot. Fragments are copied into that buffer at their offset. When the datagram is whole, `complete` patches the header, removes the slot and returns what `decode_ip` builds over the buffer. Nothing of the captured frames survives: a `Piece` records only the record beneath the IP record, not the pcap frame. So a caller that wants the wire frames has nothing to ask for.

Referencing the incoming objects is not an option, because they do not outlive the receive call. The fragments have to be copied. This module fixes memory when the limit is set, so I give each slot its own carrier store through a `CarrierPool`, indexed like the buffers. It is sized by a byte budget per datagram the caller chooses and capped at 128 carriers, which covers a 65535-byte datagram over a 576-byte path. `filter_ipfrag_keep_carriers` with zero bytes turns the feature off and releases the pool. Otherwise `reset_state` rebuilds the pool whenever the table is rebuilt, so it stays the same size as the table.

In `take` I look up the captured frame with `packet_of` and put it on the piece. In `add`, a newly inserted slot clears its store, so copies left over from an earlier datagram in that slot cannot leak in. A fragment that gets past the consistency checks is then added with its offset range. If there is no frame, or the store is out of room or entries, I set `lost` rather than failing the datagram. Reassembly itself must never depend on carriers. The store drops duplicates, so a retransmitted fragment is not written twice.

Asking for carriers works for one datagram only: the one handed on last. `complete` records the returned object and its slot index. It has to take the index before `remove`, because the slot is gone afterwards, but the store at that index stays intact. `take` clears `last` on the next object it reads as IP, before doing anything else. That happens before any new insert could clear that slot's store. Objects that are passed straight through leave it alone. `filter_ipfrag_carriers` returns -1 when the object is not that datagram or carriers are off. That lets the TCP stream reassembler, and test code, ask this module second after the stream says no. It hands each copy to the receiver as a pcap object in arrival order. It returns 1 and bumps `carriers_lost` when some were not kept, and 0 otherwise. A null receiver is a fatal error, as elsewhere.

The header gains `keep_carriers` and `carriers_lost` and the two entry points. The TCP stream reassembler gets a `fragments` pointer to this reassembler. It probably uses that to swap a reassembled segment for its fragments; that path still needs a look on the stream side.

Tests should pin down several cases. The frames come back in arrival order and match the input bytes. An overlapping duplicate is not repeated. A budget too small for the fragments gives 1 and counts one lost datagram. A non-reassembled object, or the datagram after the next fragment has come in, gives -1. With carriers off, everything gives -1. A slot reused after eviction or timeout does not return the old datagram's fragments.